Scoring children in the compiled solver is slow. Every child gets scored from scratch, even though a child shares almost every tableau pile and reserve with its parent. I want a child's score to reuse what was already read from the parent's piles. The result must match the fresh score exactly for every scoring weight set, or search order changes. That includes children where the automatic play after the move changed extra piles or changed the lowest card still out of some suit.

Today CompiledScore walks every tableau pile and reserve of each child. For each one it counts face-down cards, cards sitting above a lower card, in-suit runs, and the lowest rank of each suit, and it does this for every child that VisitCompiledMoves or CycleModel produces. Most of that work repeats the parent. I plan to take the per-pile counts once for the parent as PileScores. CompiledScore will take an optional `near` pointer and recount only the piles that differ from the parent. The lowest-rank data is the risky part. The buried depth depends on which cards the foundations want soon, and that is relative to the lowest card still out of each suit. When a move sends the lowest card of a suit home, every pile's buried share can change, not just the touched ones. The reuse has to notice that case and fall back rather than trust stale shares.

The test I need is equality with the fresh score, not some score range. For each game that CompiledModel supports, I walk a pseudo-random 40-step line. At each step I compare CompiledScore with `near` against CompiledScore without it, for every child and for the default weights, kHiddenCardWeights and kSuitRunWeights. I also require over 1000 checks so that the test can't pass vacuously.